The Default column values on the zone pages (LTR advanced features, interconnect, and the zone page's power, timeout and revert group) are kept separately by each page object. They need to be kept in one place, on the edit model, so every page reads and changes the same values. They must stay out of the radio image and must not be wiped when the records are reset.

Right now each page keeps its own Default bytes. The trunk pages hold a ZoneDefaults array of 10 bytes, filled by LtrAdvancedDefaults and InterconnectDefaults. The zone page goes through page.Defaults() and indexes it with local slot constants such as kDefPower, kDefTimeout and kDefRevert. So the same idea is stored in several page-owned arrays whose layouts only mirror zone bytes. Storing the values on CEditModel lets the model-level operations, like CommitDefault and EnterLtrId, read them without a page object. I add a CZoneDefaultRecord member, zoneDefaults, next to the other records. I keep it outside the image buffer on purpose, and I must make sure the record reset does not clear it. Clearing it would drop the user's Default choices along with the records.

Whatever resets the records, and the load, save and discard paths, probably need a check so none of them touches zoneDefaults. The DefaultRow/Reach data becomes ZoneDefault in a shared header, and the handlers switch to it. A test should check that the values start at their list defaults, with the IDs at none. It should also check that they survive a record reset, and that committing a Default writes only the zones it reaches, since LtrZones rows reach LTR zones only.